The headless zelkcalc calculator can load a sheet, set cells, recalculate, save, and draw a PNG picture. It cannot print. Anyone who needs a paper-style copy of a sheet from a script or a batch run has to open the interactive program instead. The calculator should be able to print the sheet into a PDF file (A4) as part of a normal run, using print settings read from an initialisation file's [Print] section when one is given. Failures should be reported as errors. With --stats, the print timings and counts should appear too.

At present RunZelkCalc parses options with ParseArgs into a TOptions. It loads the sheet, applies the cell assignments through DoCellEdited, records setNs, and then times the save. The options cover sheet pictures (--png, --range) but nothing about printing. main gives a QGuiApplication only to --png runs, because drawing needs fonts. Printing needs fonts too, so a print run has to end up under a GUI application as well.

I plan to add two options, --pdf FILE and --print-settings F, as fields PdfFile and PrintSettingsFile. Both are accepted only before the files-only marker, like the other options. They mirror the existing --range/--png rule: --print-settings without --pdf is a usage error, "--print-settings needs --pdf". The usage text gets two matching lines. The actual printing belongs in a separate CalcPrint unit, through ZelkCalcPrintPdf(g, file, settingsFile, &stats). That unit probably builds on TQtPrinterTarget and SetupPdfPrinter from the new print-target header. It returns an error string, which keeps this file free of printer details. On the app side, main checks ZelkCalcNeedsGui and calls RunZelkCalcWithGui, so the GUI decision stays outside RunZelkCalc.

The print step goes after the cell assignments and recalculation and before the save timer starts. That way the PDF shows the edited values, and the print time is not counted as save time. If ZelkCalcPrintPdf returns a non-empty message, I write "zelkcalc: " plus the message to err and return 2, and the save never happens. I still need to confirm that 2 matches the other runtime failures. The stats from printing are appended to err only when --stats is on. An empty settings path should mean default settings; that is for CalcPrint to handle. The PDF is produced "also", so the normal output and save still happen on success.

Tests should cover several cases. --print-settings alone gives the usage error. --pdf writes a non-empty PDF while the normal output stays unchanged. An unopenable PDF path gives exit code 2 and an error prefixed with "zelkcalc: ". --stats adds the print lines to standard error. Edited cell values should show up in the printed result.